Copying or cutting in the list editor and then pasting into it again does not give back the same bytes. Entries may hold bytes that are not UTF-8, such as Windows-1252 "é". Today a copy puts only the displayed UTF-8 text on the clipboard, and a paste inserts that UTF-8, so the entry data changes silently. Cut, copy and paste inside Dyadlist should return the exact original bytes, line endings included. Other programs should still get readable text with ordinary line feeds, and text they put on the clipboard should still paste as UTF-8.

Right now the memo's CopyToClipboard passes GetSelectedText() through DisplayUtf8 and then SetClipboardText. The clipboard therefore holds only the display form. PasteFromClipboard reads ClipboardText(), which gives back UTF-8, so a non-UTF-8 byte like 0xE9 returns as C3 A9. The same thing happens to CRLF line endings, because the display text goes out as it is. The information is lost at copy time, so nothing done at paste time can recover it.

I want to put two formats in one QMimeData. One is the plain text that other programs read: DisplayUtf8 of the bytes, with "\r\n" changed to "\n" as is usual for a Linux clipboard. The other is a private MIME type, application/x-dyadlist-bytes, that carries the raw bytes as a QByteArray. A new SetClipboardBytes builds that QMimeData and hands it to setMimeData, which takes ownership. ClipboardBytes prefers the private format when it is present. Otherwise it falls back to data->text().toStdString(), the UTF-8 of whatever another program put there. I could encode the raw bytes inside the text itself, but that would show garbage to other programs, so a separate format is the better choice. I am keeping SetClipboardText and ClipboardText as they are for callers that want plain text. The fromUtf8 conversion moves into a small helper that both paths share.

The memo's copy and paste have to switch to the new functions. PasteFromClipboard still gates on ClipboardHasText(), which works because the text format is always set alongside the bytes. Tests should cover four things. Cutting a Windows-1252 line must give UTF-8 through ClipboardText and the exact bytes through ClipboardBytes. Pasting must restore those bytes. Text set by another program must paste as UTF-8. A copied CRLF line must read back with "\n" as text and "\r\n" as bytes.